The link label only round-trips its link-specific settings and its position, size, caption and autosize through a form's text. Everything it inherits as a label gets lost when a form is saved and loaded again: alignment, vertical layout, word wrap, bidi mode, colour, transparency, visibility, hint and show-hint, tag and cursor. Forms that set any of these come back looking and behaving differently. The label should write these properties when they differ from their defaults, leave them out when they don't, and apply them correctly when reading. An opaque label should also paint its background colour.

Today TkvLabelLink exposes only a few inherited properties as Q_PROPERTY: Left, Top, Width, Height, Caption and AutoSize. The rest are its own link settings: About, LinkType, Link, the font colours and Browser. The form writer and reader probably walk these properties. So anything else a form sets on the label never reaches the stream, and a reloaded copy falls back to QLabel defaults. The fix is to declare the missing inherited properties, including Tag, Cursor, Hint, Alignment, BiDiMode, Color, ParentColor, ParentShowHint, ShowHint, Transparent, Layout, Visible and WordWrap. Each one but Hint and Color gets a Q_CLASSINFO default, so a label left at its defaults writes none of those. The default for Cursor is 0 and for Alignment is taLeftJustify.

Each setter has to map onto real Qt state, not just store a field. Alignment and Layout combine into setAlignment. BiDiMode becomes the layout direction. Visible maps to hidden state. Hint becomes the tooltip. Cursor goes through a shared table from the class library's negative cursor numbers to Qt shapes, which other controls can reuse. Value 0 unsets the cursor so the parent's shows, and an unknown value falls back to an arrow. Color needs thought. Setting it should clear ParentColor so that "ParentColor = False" is written. The label is opaque by default, so autoFillBackground is on, and the colour has to go into the Window role of the palette. Transparent turns autoFillBackground off.

There are edge cases. The Window role wants an RGB colour, but the colour value is stored byte-swapped, so 0x0000FF must paint as pure red. Visible = False must hide the widget without depending on whether the parent is shown, which is why the test checks isHidden. ShowHint set on its own should also clear ParentShowHint, the way Color clears ParentColor. I also want Caption written alongside the new properties in the same pass, and I'll probably reorder the declarations into an alphabetical-ish order.

The test sets every new property on one label and writes it. It checks each expected line, including the implied ParentColor and ParentShowHint lines. Then it reads the text into a fresh label and checks the Qt state: alignment masks, wordWrap, direction, colour, transparency, hidden state, tooltip, tag and IBeam for -4. A plain label must write none of these keys. The check uses "  Color =" so that FontColor doesn't match it. Last, setting a colour on a plain label must keep it opaque and paint the swapped colour.